Working out what the owning group may do from a file's access ACL (its own entry, narrowed by the ACL's mask) is private to one source file. Other code, and tests, need that same answer without copying the parsing. The failure tests should also cover both ways of writing output: with unnamed temporary files, and with named ones as on a file system that has none. Either way, a failed run must still leave nothing behind.

Today acl_group_bits sits in the anonymous namespace. It reads the raw bytes of the access ACL: it skips the 4-byte version word and walks 8-byte entries while at + 8 <= size. It takes the little-endian 2-byte tag and the low three bits of the permission byte. It records the group_obj entry (0x04) and the mask entry (0x10), and returns (group & allowed) << 3. With no group_obj entry the group is 0, and with no mask the mask is 7. A trailing partial entry is skipped, and a buffer shorter than 4 bytes yields 0. Nothing outside this file can reach it. I could duplicate the loop where else it is needed, but two copies of a byte-level parser would drift. So I move the body unchanged out of the anonymous namespace, after it and ahead of mode_for_new_content, giving it external linkage. It then needs a declaration in the matching header, which still needs a look. The comment that explains it should probably sit on that declaration now.

For tests, the Failure suite gains a boolean axis. The second run preloads the file-system-faults library and sets WL_NO_TMPFILE=1, so the programs take the named-temporary path. Those runs are skipped under WL_SANITIZED, because the sanitizers' runtime has to load before any other library. The test names gain a "_named_temp_" infix. With the function reachable, a direct test can pin down the mask narrowing the group bits, a missing mask leaving them as they are, and truncated or empty input.